The end-to-end verdict test source does not follow the project's formatting style. Several entries in the verdict case table and the test-instantiation call run past the line-width limit, and one-line function bodies such as the small `repeated` and `binaryFor` helpers are packed onto a single line. The rest of the tree is being brought to the same style. This file should match it, so that a formatter check passes and later edits show only real changes. The test cases, their names, expected outputs and exit codes must stay exactly as they are.

Today the verdict test file defines `repeated` and `binaryFor` as one-line functions. It lists every `VerdictCase` in `kCases` as a brace initializer, and many of those sit on a single long line. The `INSTANTIATE_TEST_SUITE_P` call also places its `::testing::Combine(...)` argument on the same line as the suite name. Nothing here is functionally wrong. The file simply does not match the layout the formatter now produces. The sibling library and test files are being reformatted in the same sweep, and there short functions get their bodies on separate lines and one-statement `case` labels are split. So this is a style pass and does not touch behaviour.

The cause is probably a change to the shared formatter configuration: a narrower column limit, short functions no longer kept on one line, and short case labels no longer collapsed. The same sweep pulls some short lambdas in the scenario file back onto one line, which suggests the lambda setting moved the other way. Rather than hand-tune this file, I apply the formatter's output as is, so the whole tree agrees. Any hand-picked wrapping would drift again the next time the formatter runs.

In `kCases`, the formatter wraps each over-long initializer at a comma. Sometimes the long expected-output string moves to its own continuation line. Sometimes only the trailing empty result-file string `""` is pushed down. That looks a little odd, but I accept it rather than fight the tool. The one case worth watching is the `ExpectedButFoundShortensLongTexts` and `ExpectedButFoundFailKeepsItsWording` pair. There the old wrapping had already kept each entry's trailing `""` with its own entry; only the second entry's `""` sat alone on a continuation line. After reflow, each entry's fields still sit together, and the values are the same. `binaryFor` keeps the same concatenation of `DAZEZIR_E2E_BIN_DIR`, the program name and the build suffix. The instantiation keeps `Values("", "_single")` and the same name lambda.

The edge case that matters is string content. In this file no literal is split. Expressions like `"wrong answer " + kTruncation + repeated('m', 31944) + "\n"` and the hex-escape strings containing `\x0B` and `\xE9` are only moved to new lines, so their bytes cannot change. In the random-source test the formatter does break long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the expected text stays identical as long as no space is lost at a split point. Each piece there keeps its trailing space, so the words still join correctly.

Nothing outside formatting needs to change alongside this. The library's `wordFor`, `resultExitCode` and helpers like `acceptsOutput` and `__dazezir_markExiting` only get their bodies reflowed, keeping the same verdict words, codes and return values. The scenario lambdas keep the same calls. I do not touch the formatter configuration itself as part of this file. It still needs a look to confirm it is the source of these settings.

For testing, the existing parameterised suite is the check. Every case, run against both the normal and `_single` builds, should still produce the same generated names, including the `_Single` suffix. Each should also still match its exact expected output and exit code. Beyond that, the formatter run in check mode over this file should report no changes, which pins the new layout in place.